Today the program only closes cleanly when the user picks Exit. If it gets SIGTERM, SIGINT or SIGHUP, or its main window is destroyed from outside, it dies without that clean shutdown. Each of these should end the program exactly as Exit does.

At the moment main builds the Form1 window and connects its ended signal to QApplication::quit through a queued connection. It then calls Load, shows the window and enters app.exec. Nothing reacts to termination signals or to the window being torn down by something other than the user. So those cases skip whatever Exit does on the way to ended. That probably includes closing the board session and finishing any recording, which still needs a look. I want one helper from a new OrderlyEnd header that hooks the window up to all of these causes, called right after the ended connection and before Load.

I am not adding separate signal handlers in main. A Unix handler cannot safely call into Qt, so the helper has to turn the signal into an event on the main loop, probably with a self-pipe and a socket notifier, and then take the same path as Exit. Installing it before exec means a signal that arrives early is simply handled once the loop runs. Edge cases are a second signal arriving while an ending is already under way, and an external destroy that comes after Exit has already started. Both should still produce a single ending. A test should send each signal to a running instance and check that it leaves with the same cleanup and exit status as Exit.